The numeric edit control always uses a fixed decimal separator and its own hard-wired formatting helper to write values. Meanwhile the module's number settings are defined in the database platform layer, and filters are moving to read from those settings. The edit control should take its decimal separator and its digit grouping from the same module number settings, both for display and for typing. The old module-only number formatter can then be retired. That leaves one source of truth for how numbers look, so the edit box cannot disagree with the rest of the module.

Today the edit control works from a compile-time constant, kSeparator, which is just kModuleDecimalSeparator from forms/module_format.h. It uses that constant in textToValue to recognise the decimal mark, in keyPressEvent to map a typed ',' or '.' onto it, and in typeSeparator to insert or find it. fixedText and paintedText both call formatModuleNumber(value, decimals_, groups), with grouping only when showSeparator_ is set for the painted text. That helper hand-builds the text: it splits QString::number output, inserts the module's thousand mark every three digits and refuses to print "-0,00".

The need is that formatModuleNumber is going away, and number handling should come from the module's format settings in platform/db/format.h. parseModuleNumber already builds its pattern from db::formatSettings(). If the edit box keeps a private constant, it can drift from those settings. Once the formatter is removed, it will not even compile.

I replace the constant with a small separator() function that returns QChar(db::formatSettings().DecimalSeparator). I read it on each call rather than caching it in a static, so a change to the settings is picked up. The check in keyPressEvent and the loop in textToValue call it repeatedly. That is cheap enough for keystrokes and short texts, though I could hoist it into a local in textToValue if it matters. One wrinkle: keyPressEvent has a local qsizetype named separator for the index of the mark in the current text. That would shadow the new function, so I rename it point. The logic stays the same: refuse a digit at the very end when the decimal part is already full, and otherwise overwrite from the end.

For writing values I use db::FormatFloat with a picture instead of rebuilding grouping by hand. A helper, picture(decimals, thousands), yields "0" or "#,##0", plus '.' and as many '0's as there are decimals when decimals is above zero. In that picture language ',' and '.' probably stand for the grouping and decimal marks taken from the settings rather than literal characters. That is why the decimal separator used for typing and the one FormatFloat prints should agree. I still need to confirm this against the format module. I prefer this to keeping a local copy of formatModuleNumber, because a copy would carry its own idea of the separators again.

The edge cases need checking. With zero decimals the picture has no point, so nothing fractional should appear. The old formatter took care never to show a negative zero such as "-0,00" for -0.001. I should check whether FormatFloat rounds that to a plain zero text, because fixedText feeds what the user edits. Values large enough to need several groups should group the same way as before when showSeparator_ is on, and not at all in fixedText.

Other places still need a look: any remaining users of kModuleDecimalSeparator or formatModuleNumber, and the module_format tests, which drop the formatting cases. A test for this control should pin down the following. A typed '.' or ',' becomes the settings' decimal mark. textToValue reads text written with that mark. fixedText has no grouping and the exact decimal count. paintedText groups thousands only when asked. Small negative values do not show a signed zero. All of this should hold whatever the process's C locale says.